When several integer columns come back from the solver fractional within its tolerance and each is linked to a large coefficient, the integer settling step runs out of its solve budget. An example is twelve kitchens, each either firing its oven or buying trays at a high price. The programs then report a worse point as "feasible", or no point at all, when a proved optimum is within reach. They should settle such models to the true optimum and report it as "optimal", and they should not spend solver calls where the rounded point already holds.

Today `_settle` pushes the root onto a stack and pops nodes depth first. At every node it fixes the integer columns at their rounded values and solves the continuous columns again, and that costs one solve even when the rounded point already satisfies every row and is as good as the node's answer. It then checks the result with `_broken` and branches on the integer column whose distance from whole, times its largest coefficient in `reach`, is greatest. The side holding the whole value is searched first. A branch is dropped only once it has been solved and its proved optimum cannot beat `best_key`. The search gives up after `_SEARCH_SOLVES`, currently 100, and then marks the answer as not proved.

In a model like the kitchens one, HiGHS fires every oven at about 1.5e-7, so all twelve booleans need settling. Depth first on the "round to zero" side walks deep into branches that buy at 3000 a tray. Siblings with a better parent bound stay on the stack, and each visit burns two solves: one for the branch and one for the fixed re-solve. With twelve such columns the budget probably runs out before the good branches are reached, so the result comes back as "feasible" or worse.

I want two changes. The first is to try the rounded point itself before re-solving. If `_broken(near)` is None and its objective is no worse than `node_key` plus a small gap, it stands as the node's point with status "optimal" and costs nothing. Only otherwise do I fix the integers and call `solve`. The second is to replace the stack with a heap ordered by the parent's proved bound, so the branch with the lowest bound is solved first. The comment already states that a proved optimum bounds every point in the branch, and that same fact lets me prune at pop time: a node whose bound is at least `best_key` minus the gap is skipped before it costs a solve. Simply raising the budget on the depth-first search would hide the problem without fixing the order. I still raise it to 200 so the heap has room on larger models. The relative tolerance `1e-9 * max(1.0, abs(key))` now appears in four places, so I pull it into a `_gap` helper.

The ordering needs care. Heap entries are (bound, order, …). The root gets bound -inf. Children carry the parent's `node_key` and a decreasing order `-pushed`, so among equal bounds the newest comes first, which keeps the depth-first dive that finds an incumbent quickly. The side holding the whole value must still come out first, so I put it first in `sides` and push in reverse, which gives it the later, more negative order. The old reversal condition has to flip, because the sides are now pushed in reverse. The tuple comparison must never fall through to the lists, and the unique order value makes sure it doesn't.

The edge cases are these. With no integer columns, the early path is unchanged. A node solved infeasible still keeps `proved` intact. When the rounded point stands, `point` is `near`, so the later `_broken` check passes. Hitting the budget still sets `proved` false. A node whose bound ties `best_key` within the gap is skipped rather than re-solved. The header comment should now say that re-solving happens only where the rounded point breaks a row or is worse than the node's answer.

For tests, I add the twelve-kitchen model next to the bakery and budget ones. It should settle with status "optimal", every `fire` at 1 and every `bake` meeting its demand, in both programs. The existing bakery and budget models should keep their results.